The picture viewer window cannot work without the main window's file list widget. It counts and names pictures by reaching into that widget, builds paths from the source-folder setting, and borrows the main window's PNG decoder. If there is no main window, or its list widget is gone, the viewer sees no pictures at all. The viewer should step through, show and prefetch the same folder listing the rest of the program uses, so that it agrees with the board on which files exist and in what order. It should no longer depend on the main window's controls to do that.

Right now Form4 answers entryCount and entryAt through m_form1->File1, a list widget on the main window. Both fall back to 0 or an empty string when m_form1 or File1 is null. ShowImage and prepareNeighbours build full paths from m_settings.sourceFolder plus a name, and the slow-path decode passes &m_form1->pngDecoder(). That gives three separate links back into Form1's internals. Because of them, the viewer depends on a widget's state and on a setting that is copied from Dir1 at certain moments. Nothing ties that setting to the listing the names came from.

Form1 is moving its listing into a PictureFolder owned by the program and passed to the window. Its board code uses m_folder.count() and m_folder.filePath(i). Its File1 widget now only shows what the folder publishes through relisted. Once that holds, the viewer should read from the same object. Reading File1 would mean reading a display of the data rather than the data itself.

So Form4 will take a const PictureFolder& and a const PngDecoder& in its constructor and keep them as m_folder and m_png. entryCount becomes m_folder.count(). entryAt becomes m_folder.name(i). Path building uses m_folder.path() instead of m_settings.sourceFolder. The same goes for status bar panel 1, so the folder shown and the folder read from are always the same. The fallback decode passes &m_png. I considered going through m_form1->folder() or keeping m_form1->pngDecoder(), but both would keep the viewer tied to Form1. The class comment also says each group should be ready to leave Form1 on its own. Const references are enough, because the viewer only reads. Refreshing stays with Form1's reload handler, mnuRL_Click. The m_form1 pointer stays for the window parent and tpp, and the null guard on tpp remains.

Edge cases. The old null checks on m_form1 and File1 disappear, so a viewer built without a main window now shows the real folder instead of an empty one. That is wanted, but the references must outlive Form4. The folder belongs to the program, so that part probably holds. The PNG decoder is Form1's m_png unique_ptr, so I need to check that the viewer never outlives Form1. It is created with Form1 as its parent, which suggests it doesn't. Index bounds in prepareNeighbours still come from entryCount, so out-of-range names are never asked for. I still need to check what m_folder.name does with a bad index, for example the -1 that selectedIndex can return in Form1's click handler.

Beyond this file, whoever builds Form4, probably Form1's viewer-opening code, must pass the folder and the decoder. I also need to check whether anything else still reads m_settings.sourceFolder and expects it to match the viewer. Form1 still sets it in Dir1_Change, so it should stay in step for now.

A test should build a PictureFolder over a temporary directory with a few images, construct Form4 without a Form1, and check three things. entryCount and entryAt should match the folder. ShowImage should load from folder.path() joined with the viewer file. After the folder's path or refresh changes, stepping should see the new listing.